The sources follow two conventions at once. Some headers have lowercase file names while others are PascalCase, such as FuzzSupport.h. Every call site has to spell out the typhra namespace or pull it in with a using-directive. The codebase should use one header-naming style throughout, and the qualifiers should go, so the tools and tests read plainly.

This small tool writes a synthetic gpl.exe. It fills 1,507,328 bytes from an mt19937 seeded with 1202. Then it writes a 7-byte value at each position returned by positionsOf for V1201 or V1202, with "optx10b" for Chat and "optx9b\0" for every other field. The tool includes "fieldtable.h" and qualifies FieldPositions, positionsOf, GplRelease, kFieldCount and Chat with typhra::. Those symbols now live at global scope in FieldTable.h and the other renamed headers, so the old include path and every typhra:: qualifier stop compiling. The fix is to change the include and drop each prefix, and nothing else in the tool.

A using-directive for typhra would not work as a shim, because that namespace will not exist. The build files and the remaining includes of fontpatcher.h, gplfile.h and notice.h still need a check, and a case-sensitive filesystem would catch any that were missed. A test should confirm that the generated file stays byte-identical for both 1201 and 1202.